A transaction that a dataset's BeforePost opens and that its AfterPost commits or its OnPostError abandons is handled only inside the article save code. Other datasets need the same pattern. It should be a reusable piece of the database layer, so each dataset stops re-implementing the open, commit and abandon logic.

Today ArticleSave holds a unique_ptr to a db::Transaction. begin() abandons any held transaction, runs the article check and, when the outcome is Save, creates a Transaction. If carrying a code change throws, it abandons the transaction and rethrows. commit() moves the pointer out before committing, so the holder is already empty if the commit throws. abandon() resets the pointer, which rolls back through the Transaction's destructor. None of this is specific to articles.

I am moving the logic into a db::HeldTransaction holding a reference to the Database. open() abandons any held transaction before beginning a new one, which covers a BeforePost that fires twice with no AfterPost between. commit() keeps the move-before-commit order, and commit or abandon with nothing held does nothing. Copying is deleted.

ArticleSave then keeps a HeldTransaction member built from db and forwards commit, abandon and pending to it. Its header now includes the Database header instead of forward-declaring Transaction.

Tests should pin down:
- pending() before open, after open, after commit and after abandon.
- A second open() rolls back the first transaction.
- commit() with nothing held is a no-op.
- After a failed commit, pending() is false.